The test harness's emulated scanner device cannot express several engine tests we need. A test cannot pick a line period other than the timing-table default. It cannot skip programming the image buffer limits. It cannot alter the set-up just before the motor starts, and it has no image memory test. Without these, checks such as the memory test, and scans with unusual periods or buffer set-ups, cannot be exercised against the emulator.

Right now Program always derives the line period from the timing tables: 1904 for colour or 5714 for gray, times dpi/300. It always writes R1DWN, R2DWN, R1UP and R2UP. Start and Move go from power-up to setting MOVE, Start setting only SCAN in between, so nothing gets a hook in between. I'll add a period field to ScanSetup where 0 keeps the table value, and a bBufferLimits flag that defaults to true, so existing callers behave exactly as before. For the late change, a stored std::function called right before MOVE in both Start and Move is the smallest general hook. Its bool result joins the && chain, so a failing hook aborts the start. The alternative is splitting Program into more steps, which would spread across every caller.

MemoryTest walks a single bit through the 16 data lines at 0x10000000 and then checks address lines 0 up to lastLine, which defaults to 20. Its bool return means transport success, and *pbPassed holds the verdict. Probing high address lines needs the model to decode the full 16 MB window while only 4 MB of chips are fitted. Those model constants and range checks probably change with this and still need a look, and the DECSEL check reads as a 1<<code division. Tests should pin down the default period, that the limits are left unwritten when the flag is off, that the hook runs in both Start and Move, and that MemoryTest passes on healthy memory.